When a phone answers the info request, its self-reported serial number is taken as its key with no checks. Some phones report an empty serial, "unknown", one longer than the record's field, or one with odd characters. Such a phone should keep the adb or finder serial it was queried under, and a warning should be logged, because host calls, file names and duplicate checks all go by this key.

Today QueryDeviceInfo stores localPort in httpPort and the caller's key as the serial, then returns whatever parseInfoReply returns. If the reply carries a serial field, it replaces the key unconditionally. I want a check that runs only after parseInfoReply succeeds, so a failed read still returns 0 as it does now. The check tests the serial now held. If it is not usable, it puts back the key that QueryDeviceInfo received and logs why. Rejecting the reply outright would throw away good information over one field, so I only replace the serial.

A serial counts as usable when it is non-empty, at most kMaxSerialChars (63) long, not "unknown" compared case-insensitively, and made only of ASCII letters, digits and ".", "_", ":", "-". The log line truncates the claimed value to 80 characters and also gives its length in bytes. Tests should pin down the 63/64 boundary, "UNKNOWN", empty, a space or non-ASCII byte, a valid serial kept as is, and the fallback applied only on success.